Starting the program with files or folders on the command line, such as from "Open with" or a desktop drop, does nothing with them today. If a copy is already running, a second launch only raises the existing window. Both cases should put the given pictures into the main window's list, so opening files from outside the program works.

Today the startup options in CAppStartup carry only a window factory, a free-space query and a message box. Run() ignores the arguments beyond display checks, and a second instance just asks the first to raise its window. The startup code should not know about CMainDlg or its workflow, so I add an optional callback to CStartupOptions that takes the host window and the list of paths. main wires that callback to the workflow's AddPaths. Leaving it unset simply ignores the paths, which keeps tests and other hosts simple.

CAppStartup keeps the parsed paths in a new member. It has to read them before anything changes the working folder, because relative names belong to the caller. Those paths then go to the first instance, replacing the plain raise request. The instance guard gets the same callback so it can handle paths that later copies hand over. For our own start, I queue the add until the event loop runs, because adding may show a modal report. Tests should check that relative paths resolve, that an empty list does nothing, and that handed-over paths arrive.